The XML attribute escaper for pod names and reasons keeps two separate lists of the characters it treats specially: one decides which ASCII characters pass through unchanged, the other decides what each escaped character becomes. Nothing keeps them in step. If someone adds a character to one list but not the other, it either passes through raw or turns into U+FFFD, with no warning. I want one place that states which characters become which XML entity, so both decisions follow from it. The report's output must stay exactly as it is today.

Today `xmlAttr` passes two lambdas to `strfmt::AppendEscaped`. The `keep` predicate accepts an ASCII rune only if it is at least 0x20 and not one of the five characters in an inline string of markup characters. The escape callback is a switch that maps those five characters, plus tab, newline and carriage return, to entities, and sends everything else to U+FFFD. Because the switch and the inline string are written separately, the tab/newline/CR entities are only correct by accident: those characters happen to be below 0x20, so `keep` already rejects them. An edit to either list can easily break that agreement.

I'll define the eight character-to-entity pairs once, as a constexpr table, and put the U+FFFD bytes in a named constant. Both lambdas will look a rune up in that table. `keep` treats any table hit as "must escape". The callback writes the entity it finds, or U+FFFD if it finds none. This needs a small lookup helper in strfmt, plus an entry type, that returns an empty view on a miss. I still need to check whether one exists and add it if not. I considered keeping the switch and deriving `keep` from it, but a lookup table is the only form both sides can share directly.

The output should not change. Other control characters, a lone invalid byte (0xFFFD with width 1), and code points outside the XML 1.0 ranges still become U+FFFD. A literal U+FFFD in the input still passes through. Tests should pin down each of the eight entities, one other control character such as 0x01, an invalid byte, a literal U+FFFD, and ordinary non-ASCII text.